Several mkdata art generators (outfit, squadron, the pilot/encyclopedia screens, the reader screens) each carry their own copy of the same sprite record, their own SPRT/NAME/POSI writer, their own helper that turns a screen code into an event number, and their own loop that turns sprites into hot spots. The copies have already started to drift. For example, one is constexpr and another takes loose arguments. Fixing or extending the sprite format means editing every file. I want one shared definition used by all of these generators, with identical output bytes and identical event maps.

Today the outfit art source defines a file-local Sprite struct with name, label, x, y, width, height and code. It has a WriteSprite that opens a SPRT form, writes a NAME chunk containing the name plus its terminating zero, packs x and y as little-endian 16-bit values into a four-byte POSI chunk, and ascends. It also has an Event helper that finds the lowest set bit in the low byte of a code and returns the high byte times eight plus that bit. WriteOutfitMap then loops over kSprites and pushes a SpotTrigger for each one. The squadron, pilot/encyclopedia and reader sources repeat the same three pieces, sometimes as templates over arrays and sometimes as vectors.

I need to lift all of it into one shared header pair in mkdata. That means an ArtSprite struct with the same field order, so the existing aggregate initialisers stay valid. It also means a WriteArtSprite(iff, name, x, y) that takes loose arguments, because the reader screens write sprites from fields of a Reader and not from a struct. Then an EventOfCode for the code-to-event mapping, and an AddArtSpriteSpots that appends one spot per sprite to an EventMapSpec. The spot helper has to accept both fixed C arrays (outfit, the kill and encyclopedia tables) and std::vector (squadron pages). So it probably wants to be a template over the range, or to take a span-like pair. It should not be two overloads that drift apart. The pilot file declared Event as constexpr, so EventOfCode should be constexpr too, in case anything uses it in a constant context.

Once the shared header exists, the outfit file no longer needs <cstring> or ByteOrder.h. The strlen and StoreLe16 calls go with WriteSprite. WriteOutfitArt keeps its loop but calls WriteArtSprite with name, x and y. The SUBS loop and WriteOutfitArtItems only change the element type. WriteOutfitMap calls AddArtSpriteSpots first and then pushes the remaining events through EventOfCode in the same order. Keeping the order matters because the filler loop pads map.events up to kFirstAreaRow (33) records before the area codes. If one spot is added or dropped, every area row shifts.

Another option is to leave the per-file writers and share only the struct. That would not solve the real problem, which is that the format is written in several places. A shared whole-file writer, like the squadron WriteSprites or the pilot WriteSpriteFile, is tempting too. But outfit writes its sprites inside a larger OPTI form along with plaques and ship pictures, so the per-sprite writer is the right granularity. A file-level helper can be layered on later if it is wanted.

There are edge cases in EventOfCode. A code with a zero low byte gives bit 8, which lands on the first event of the next byte. The helper has to keep that behaviour exactly. It must not be "fixed", or maps whose codes have an empty low byte would change. Codes with more than one bit set map to the lowest bit, as before. Coordinates are still truncated to uint16_t, which matters only if some sprite ever has a negative position. The other three generators need the same edits: they include the new header, drop their local struct, Event and writer, and switch their calls over.

For tests, I want a check that the bytes WriteOutfitArt produces for a sprite are unchanged: the SPRT form, the NAME chunk with its trailing NUL, and POSI in little-endian order. EventOfCode needs a unit test on a few codes, such as 0x0210, 0x0601, 0x0680 and one with a zero low byte. A test should also pin that the outfit map keeps its record count and order, with the area rows starting at index 33. Ideally the generated Outfit.iff and the squadron and pilot maps are diffed against the output from before the refactor.